When the program is told to end from outside by SIGTERM, SIGHUP or SIGINT, open windows and forms do not get the chance to be cancelled cleanly. An outside request to end should be noted when the signal arrives and then handled in the event loop, where the program can close its windows the same way the user's cancel would.

A signal handler cannot safely touch Qt widgets. So the handler only records that an end was requested, and the real reaction is a callback that runs later in the event loop. I'm adding an EndRequest object in ui that holds that callback for SIGTERM, SIGHUP and SIGINT. Closing windows the way a cancel does is logic that currently lives only in the test helper FensterSchliessen. It sets mrCancel on a modal FormBase, closes a non-modal form, rejects a QDialog and closes anything else. I'm moving it into ui::cancelWindow so the end reaction can reuse it, and FensterSchliessen will simply call it.

The test should pin down two things for each of the three signals. Straight after std::raise returns, the callback must not have run yet. Later it must run exactly once inside the event loop, which QTRY_COMPARE checks. Each request is scoped, so the loop also checks that a fresh EndRequest works after the last one is gone.